The user's own notes on a material, meaning the favourite mark and the free-text note, never appear on the printed material sheet. That holds for the sheet printed from the browser and for the one written to a file for a CAS number. Users want their notes printed under the database content when they ask for it, so that a sheet they hand over or file keeps what they know about the material. If notes are requested but cannot be read, writing the file should fail with the reason. It should not quietly produce a sheet without them.

At present ReportRunner::RunMaterialReport reads sf and cas from the material dataset and hands present() a lambda that calls m_material->run(sf, cas, printer). writeMaterialReport looks the CAS number up in TableMaterial2 and passes writeReport a lambda that makes the same call. Nothing in either path reaches the note store. TPrintMaterial::run now takes an optional pointer to a NoteStore::Entry and turns its notes band on when there is text, so both entry points have to fetch the entry and pass it through.

For the interactive report I take the entry from m_session->notes().entry(cas) only when m_session->ReportNotes is set. I hold it in a std::optional that the lambda captures by value, because present() may run the printing later, after RunMaterialReport has returned. Passing nullptr when there is no entry leaves the band disabled. The interactive path does not check readability. The session probably already reports a notes problem once through notesProblem, and printing without notes is acceptable there. writeMaterialReport gets a withNotes parameter, and Program::writeReport forwards it. Here I fetch the entry and then return notes().problem() if the store is not readable. A command-line caller who asked for notes would otherwise get a file that looks complete but is silently missing them. The readability check is made only when notes were asked for, so supplier reports and reports without notes are unaffected. The headless path that writes from indexes needs the same treatment with its own NoteStore.

Tests should check three things. A sheet written with notes contains the favourite line and the note text. One written without notes has no notes band. When the note store is unreadable and notes are requested, the returned error is the store's problem, and the file probably should not be written.